The style dialog reaches into the main window through writable references to two boolean options, line widths and opaque labels. It can change window state behind the window's back. The main window should keep its options to itself and hand out copies, and the dialog's changes should go back through the window.

StyleHost gives out bool& from ShowLineWidthsOption and OpaqueLabelsOption. The main window returns references straight into state_.ShowLineWidths and state_.OpaqueLabels. Any holder of the interface can keep that reference and write to it whenever it likes. The window has no single place where the change happens. The same pattern shows up elsewhere: PathHost hands out LastAltitude as a writable int16_t reference, and the real-time plot gets a reference to state_.RealTimeRunning. I am cleaning those up alongside. The altitude moves into TPfadZeichnen with OfferAltitude, and the real-time flag gets a getter and setter on RealtimeHost.

For style I group the two options into a small value struct with defaults, true for line widths and false for opaque labels. The interface reads a copy with CurrentStyleOptions and writes it back with SetStyleOptions. Two separate getter/setter pairs would also work. But the dialog edits both options together, so one struct keeps reading and writing atomic and easy to extend. The style command's code needs a look so that it reads once, edits the copy, and sets the options before it asks for RedrawCurrentObject. A test with a fake host should check that the options come back unchanged when the dialog is cancelled, and that both fields reach SetStyleOptions when it is accepted.